The game has only one music track, the calm loop, and it plays behind every pack. As more level packs and their backgrounds arrive, the single slow piece gets repetitive and gives the later packs no character of their own. I would like a second, livelier loop in a major key that the game can choose instead. It should be built by the sound tool like the other game sounds, reproducible byte for byte, and loop as cleanly as the calm track: no click where the end meets the start, and no silent stretch anywhere in it.

The sound tool describes every game sound as a recipe: a name, a length and a function that fills a SoundBlock with Note values. The only music so far is fMusicCalm, a 16-second recipe with quality 0.2 that calls fSetWrap(true), so notes running past the end fold back to the start. That wrapping is what keeps the calm loop seamless, and the new piece should rely on the same mechanism rather than trying to fade notes out before the end.

I plan an eight-bar piece with a 1.6-second bar, so the recipe length is exactly 12.8 seconds and the loop always restarts on a downbeat. A triangle-wave bass plays on every beat, alternating between root and fifth from a table of eight roots. On beats two and four, a soft three-note chord stab is panned across the stereo field, with a per-bar third so that one bar can be minor. A 32-note pentatonic bell line sits on top, one note per beat, using fBell with a longer decay. The last bell notes and their tails run past 12.8 seconds, and I expect wrapping to carry them over the seam. The bass on every beat should also keep every tenth of a second clearly above silence. I will keep quality at 0.2 to match the calm track, and add the recipe to fGameSounds right after it.

The tests need updating as well. The expected-sounds table has to list the new name with 12.8 seconds, or the length and decode checks will fail. The seam test should run over both music names, with a trace naming which one fails, so it still checks that the start and end join up and that the peak in each 4410-frame window stays above 1000. The existing same-bytes test should cover determinism once the table includes the new sound.